The lap timer's ticks are driven by hand in two places. The window tests do it, and the monkey tester does it too. Each has its own copy of the trick that holds back the real timer's ticks and delivers only the test's own. The two copies already differ. We want one shared way to do this, so both behave alike and tests stay deterministic however slowly they run.

Right now the test fixture's SetUp installs a nested RealTickFilter on the "timercalc" QTimer. Its tick() builds a QTimerEvent with the timer's id, marks it as "ours", and sends it. The filter swallows every other Timer event. The monkey does the same thing with its own eventFilter and m_ourTick. Its version also restores the previous marker with std::exchange, so a nested tick keeps working, and it checks that the watched object is the timer. The fixture's version does neither: it resets to nullptr and does not check the object. I'll move the monkey's more careful logic into a TickDriver in the shared test header and use it in both places.

In the fixture, the driver becomes a member initialised from window.findChild. That probably relies on window being declared earlier in the base fixture, so it is built first. Once the driver exists, SetUp and the QTimerEvent include are no longer needed. A test should still check that a lap advances by exactly the ticks it delivers, even when the real timer's interval has passed.